TKvNumberEdit::Paint saves the device context state by hand before drawing the text and selection, then restores it at the end. The clip it sets only goes away if control reaches that restore. The drawing state should be restored on every exit path, so later painting is never clipped.

Right now Paint calls dc.Save() and keeps the returned std::uint32_t. It then sets a clip to textRect, draws the number text and, when there is a selection, the highlight rectangle and the highlighted text. After the selection block it calls dc.Restore(state). If anything in between throws, or someone later adds an early return, the clip stays on dc. Everything painted after that, like the spin rect handled just below, would then be clipped wrongly.

I want to use the scoped TKvDrawingState object built from &dc, so restoring happens in its destructor when the block closes. That matches where the explicit Restore call sits today, so the normal path behaves the same. A try/finally-style fix would be clumsier and easy to get wrong. I still need to check that TKvDrawingState restores what Save captured, clip included. A test should paint with a selection and confirm the spin area is drawn without the text clip.